While the launcher downloads its own update, the game cannot be started, so a slow bundle holds the player back for as long as it takes. Starting the game should instead win: a launch during a self-update download should end that download quietly, leaving the launcher as it is, and not report an error. An update that keeps downloading should behave exactly as it does today, with the same limits, pace rules and handling of a closing launcher.

Today download_bundle returns Result<UniqueFd>. Its transfer callback can end the download for only two reasons: a stop requested through the stop_token, which gives Stopped, or falling behind the BundlePace, which gives a message. The pace comment also relies on "the game does not start while the launcher updates itself." I want a third outcome that is neither a failure nor a file. So the download takes a GiveWay callback, which may be empty and is asked on the same progress tick. When it returns true, the download ends with an empty optional, and the return type becomes Result<std::optional<UniqueFd>>. I prefer this to reusing Stopped because Stopped means the launcher is closing, and the caller must tell "the player launched the game" apart from that. In the Sink I check stop first, then give_way, then the pace, so a closing launcher still reports Stopped. An empty std::function must simply never give way. The pace comment needs rewording, since what it rests on now is that no other self-update starts while one downloads.

Callers have to change too. The Updater should split into download, which hands back a verified bundle or nothing, and install. download_and_install keeps its old meaning by passing no give_way. The install path probably counts launches before it checks whether the game is running, so a launch after that point makes the download give way. Tests should pin down four things: give_way returning true mid-transfer yields success with no file; an empty give_way changes nothing; stop takes precedence over give_way; and a slow host still fails on pace.